The per-view contour settings (step, min, max) and the zone boundary flags live inside the loaded field data. A reload therefore replaces them along with the data, and the data set mixes what was read with how it is shown. The display settings should be held apart from the loaded data, and every test and host should provide both.

Today the scene keeps one data set that carries the contour step, min and max and the per-zone Boundaries next to the geometry and values. The drawing code reads those display fields straight from the data. I want them in a separate field view that the scene holds beside the data, and I want a load to move both in. When the zone list is new, the boundary flags are reset from the display options. Otherwise they are only resized to the zone count.

So this test can't just assign the grid to m.scene.data any more. The grid helper now probably returns a grid that carries its own view. The test keeps it in a local and assigns the grid to the scene's data and grid.view to the scene's fieldView. Without that, the OpenGL-less redraw would contour with an empty view. The test should still pin down that the redraw builds the frame for all copies while the window stays hidden.